When several instances start at the same moment against one shared PostgreSQL database, each one creates the schema, runs upgrades, seeds demo data, and sets up the TLS identity and search index itself. They collide on the same tables and rows. Startup setup should be serialised across instances so they take turns. SQLite setups should behave as they do now.

Today nothing coordinates database setup between processes. Transaction gives rollback-unless-committed semantics, and on SQLite the writers of one process take turns. Neither stops two processes on PostgreSQL from both seeing an uninitialised database and both creating the same tables. A transaction alone doesn't help, because DDL races and unique-row inserts still conflict across sessions. So I want a scoped guard, StartupLock, that takes a session-level pg_advisory_lock on a fixed key when constructed and releases it in the destructor. The key only has to be a number other users of the database don't claim; I'm using 0x64616c6d69726f. On SQLite the guard does nothing, since g_config.isPostgres() is false there.

The release path must never throw. If the connection died in the meantime, the session already lost the lock. So the destructor runs a plain QSqlQuery and ignores the result instead of using the exec helper. The class should be non-copyable so the lock is released exactly once. Callers that run schema setup, upgrades, seeding, TLS and index creation probably need to hold this guard around all of that, and that still needs wiring in. A test should start two setups against one PostgreSQL database at the same time and check that both succeed without duplicate-object errors.